The ResultIntegrity test EncoderDiesWithItsHost does not reliably check what it claims to check. It watches the encoder's /proc stat file for a zombie state. The stopped encoder's process group can become orphaned when its host dies, and the kernel then ends it with SIGHUP for reasons unrelated to the host. That can hide a real failure. A zombie may also linger with no parent to reap it. The test should confirm that the encoder really ends because its host died, reap it cleanly, and leave no stray processes behind.

Right now, once the encoder's pid is found, the test polls /proc/<pid>/stat up to 200 times at 10 ms intervals. It accepts the result if the file is gone or shows ") Z". When the host dies, the encoder is reparented to init or some other reaper. If its group is stopped and the group becomes orphaned, the kernel sends SIGHUP and SIGCONT, so the encoder dies whether or not our host-death mechanism works. The test process is also not the parent, so it cannot waitpid on the encoder, and the /proc check can race with reaping.

I'll call prctl with PR_SET_CHILD_SUBREAPER before spawning the hosts. Orphans then come to the test process. The group keeps a parent in the same session, so it is not orphaned and gets no SIGHUP, and I can wait for the encoder directly. The polling becomes waitpid(pid, WNOHANG) with the same 200 × 10 ms budget, and EXPECT_GT(ended, 0) carries a message saying the encoder outlived its host.

Cleanup has to hold even when the check fails. I'll send SIGKILL to the encoder and do a blocking waitpid, so no stray process or zombie survives into the rest of the test. If the encoder was already reaped, both calls just fail harmlessly. Then I'll clear the subreaper flag so later spawns in the test behave as before.